Handlers that fire off a document command for the current view each repeat the same two-step pattern: get the persona controller, resolve the view's document, and enqueue without waiting. This boilerplate is scattered and easy to get subtly wrong. Wanted: one shared way to queue a command for a view, used consistently across these controllers.

In doEditSelectionAsLayer I build a ToggleEditSelectionAsLayerCommand. Then I call PersonaController::GetInstance()->EnqueueCommand with ViewDocument(view.get()) and false. The context menu's node selection, the raster menu's addScope and repeat, and the preflight and convert-to-curves context actions all spell out that same sequence. I'm moving this into a small helper in a commands header, QueueDocumentCommand(command, view), which does the ViewDocument lookup and the non-waiting enqueue. Each call site then drops to one line, and these files, apart from the one that keeps the picture-frame enqueue, no longer need PersonaController.h. I'm choosing a helper over a wider local lambda because the pattern crosses several controllers.

The picture-frame helpers are the exception. They pass a document held through the view's session or from SafeDocument, not the one ViewDocument lends. So they keep a direct enqueue, renamed EnqueueForFrames, with a comment that says why. A test should confirm that the toggle still reaches the view's document and that a null view stays a no-op.